When a conversion leaves readings out of the NetCDF and tidy outputs, every such reading is counted and reported as "before the dump's first date stamp". Readings that do sit under a date stamp, but one that names no time or gives a sample rate below 1, get lumped into that count. The file attribute and the warning then misstate why data is missing. Those cases should be counted and reported separately.

Today both `NetcdfWriter::OnReadings` and `TidyWriter::OnReadings` add `line.count` to `facts_.unplaced` whenever `StampOfLine` fails, whatever the reason. That single number feeds the `readings_before_first_date_stamp` attribute and `UnplacedWarning`. So readings under a stamp with no usable time, or with a sample rate below 1, show up as pre-stamp readings. I give `ReadingFacts` a `Leave(line)` method that sorts a dropped line into `unplaced` or a new `untimed` counter. Both writers call it, which keeps the decision in one place. `GlobalAttributes` gains a `readings_without_time` attribute next to the existing one. `UnplacedWarning` builds one sentence from whichever parts are non-zero, joined by " and ", and keeps the shared tail about the legacy CSV keeping them. When both counts are zero it still returns an empty string. I still need to check that `Leave` tells the two causes apart the same way `StampOfLine` fails.

In this test I add a third line: stamped at `kNoon + 60` but with zeroed time/rate fields, three values. The test should show that only 7.0 and 8.0 become readings, and that `readings_before_first_date_stamp` stays 12 rather than absorbing the extra three. It should also show `readings_without_time` is 3 and `filler_count` is 10. Finally it should check that the warning starts with both clauses in order, so the wording and the joiner are fixed.